Several parts of the integrator code each carry their own small, non-owning wrapper that makes a utils::Array<double> point at foreign memory: LumoProblem has a private View class, and the IDAS integrator has a BorrowedArray. These copies repeat the same fragile ownership tricks. Consolidate them onto a single shared view type so the "borrow, don't own" logic lives in one place and behaves identically everywhere.

Right now LumoProblem declares a nested View class that holds a utils::Array<double>. Its constructor deletes the array's buffer and nulls it. over() const_casts the pointer, narrows the long size to unsigned, and returns the array. Its destructor nulls data so the array does not free foreign storage. The IDAS file has a near-identical BorrowedArray, and the single-stage metadata already uses an ArrayView, but one kept under metadata/integrator. Three copies of the same delete-then-null dance risk drifting apart.

I'll move the metadata ArrayView to core/ArrayView.hpp so both the core solver code and the integrators can include it. Then the four View members in LumoProblem become utils::ArrayView, and the nested class and its out-of-line definitions go away. Because the shared view exposes an over(data, size) call, the existing stateView.over(y.data(), y.size()) call sites keep their shape. For the "no sensitivities" case I'll use an explicit empty() instead of over(nullptr, 0), which reads more clearly. The header can drop core/Array.hpp in favour of the view header, assuming that header brings in Array itself. Tests should pin down three things: getInitialStates fills y through the view, an empty view reports size 0, and destroying a view never frees the borrowed buffer.